When a price, quantity or total holds text that is not a valid number, the readers quietly treat it as "no value" and load on. A bill can then lose a unit price without anyone noticing. A malformed number should stop the load with a message that names the offending text ("… ist keine gültige Zahl."). A field that is merely blank should still count as no value.

Today the XML reader drops an unparsable number. The test QuantitiesPricesAndLabels relies on this: item 2 carries `<UP>1,5</UP>`, and the test expects HasEP false and EP 0, with the comment that a decimal comma is not a DA XML number. The GAEB 2000 path behaves the same way. Its truncation test expects every cut copy to load. The fault is that invalid text and absent text are handled as one case. I want them apart: blank means no value, and anything else that fails to parse is refused with a message quoting the text.

The number checks are probably shared between the readers, so item 2 would now throw on "1,5" and take the rest of the fixture down with it. I won't keep the comma case in this test. Instead I'll make that price a single space, which pins down the rule that matters here: whitespace-only still gives HasEP false and EP 0. The decimal comma should get its own test expecting the refusal; that still needs writing. In the P2000 truncation test, a cut can leave a number with part of its closing mark attached. The test therefore has to accept either a successful load or an Exception whose text contains "[e" and the "ist keine gültige Zahl." wording.